Numeric command-line values with a leading zero are read as octal, so "010" becomes 8 and "09" is rejected as invalid. Users expect plain decimal, with hexadecimal still accepted when written with a 0x prefix, so zero-padded values should parse the way they look.

ParseInteger calls std::strtol with base 0, which auto-detects the radix. It treats "0x"/"0X" as hex, which we want. It also treats any other leading "0" as octal, which we don't. So "010" silently yields 8, and "08" or "09" stop at the 8 or 9, leaving *end non-null and throwing TUsageError. I'll pick the base myself. If the text is longer than two characters and starts with 0x or 0X, I use base 16. Otherwise I use base 10. A bare "0x" of length two goes to base 10. That parses the 0 and stops at x, so it still throws.

One edge case: in base 16, strtol itself accepts an optional 0x prefix, so passing the full string still works. The existing empty, trailing-junk, errno and range checks stay as they are. Tests should pin down these cases: "010" gives 10, "08" is accepted, "0x1F" and "0X1f" give 31, "0x" is rejected, and out-of-range values still produce the same error message.